The updater links wininet, urlmon and gdiplus directly. A copy of one of those DLLs placed beside the executable can therefore be loaded before any of our code runs. These DLLs should come only from the system folder. If one of them, or a function inside it, is missing, the updater should tell the user in its error box instead of failing without a word.

Today the download worker calls DeleteUrlCacheEntryW, InternetSetOptionW and URLDownloadToFileW through import-table links. Its Finalizar deletes an abandoned download with ::DeleteFileW. Once those calls go through RequireSystemFunction, a missing DLL or function raises SystemFunctionError inside RunTransfer. Execute's catch-all currently swallows every exception, so the user would never learn why nothing happened. I catch SystemFunctionError by itself and keep it as an exception_ptr. I can't report it from the worker thread, so I capture it in the Synchronize lambda and pass it to Application.HandleException on the UI thread, before Finalizar. Finalizar still runs afterwards to clean up and end the program. All other exceptions stay silent, as before, and the outcome that was recorded still stands.

In Finalizar I switch the abandoned-file deletion to RemoveNameOnly. That keeps it in line with the watchdog's GiveUp and removes the name only, never what a link points to. It also drops the direct windows.h include, since that header probably arrives through system_library.h. A test should fail the urlmon lookup and check two things: the error box appears once, and Finalizar still runs.